The GIF encoder's own LZW compressor is checked byte for byte against giflib on pictures that are noise, a small drawing, a width of one, and various palette sizes. None of these has runs of one colour that are very long, cross row ends and outlast a full code table. The encoder is being reworked to consume whole runs of one colour at a time, so these cases need to be pinned to giflib's output.

The encoder is moving from pixel-by-pixel input to runs: a row is split into runs of one colour key, and the compressor takes a colour and a count. Within a run it jumps straight to the longest string of that colour the table already holds instead of walking the table one pixel at a time. That shortcut is where the output could drift from giflib. The string reached might be longer than any code so far. The table might fill and be cleared partway through a run. A run might continue past the end of a row into the next one. The existing cases (noise, a drawing of 4 colours, one pixel, a width of one, 2 to 17 colours) probably never combine these, so a mistake there could pass unnoticed.

I add one more picture to the existing byte-for-byte test rather than writing a separate test, since that test already compares against giflib. It is a 1000 by 900 32-bit bitmap in three colours, filled with runs drawn from the seeded generator. Most runs are 1 to 40 pixels. About one in four is up to 6000, which is longer than a row, so runs cross rows and, I expect, outlast a clear. Three colours keep the picture on our own compressor and not giflib's. The test comment is widened to name these runs.